When an object or area is removed from a scene, or the scene is destroyed while objects still exist, those objects keep pointing back at the scene. Afterwards they hold a stale parent pointer that may dangle. Removed or orphaned objects should stop naming the scene.

Right now CScene::RemoveObject and CScene::RemoveArea only call RemoveEvery on m_Objects or m_Areas. The object's parent scene, read through GetParentScene, still points at the scene afterwards. The destructor is defaulted, so an object held elsewhere by shared pointer can outlive its scene and keep a dangling parent. I'll put a small helper in an anonymous namespace and call it from both remove paths. It clears the parent scene, but only if that parent is still this scene, so an object already moved elsewhere keeps its new scene. I also need a real destructor that walks m_Objects, m_Areas and m_Children, skips null entries, and applies the same helper. That means changing the header from "= default" to a declared destructor.

The same cleanup is going into CSceneGroup and CLevel for their own parent links, so this scene-side change matches them. Tests should check three things. A removed object reports a null parent scene. An object that has been reparented before removal keeps its new scene. Objects held past the scene's destruction report null.